When start-up fails, the single message about it is told while the main window is not yet on screen, so it pops up alone on an empty screen. The failure message should appear over the visible main window, and a test should guard this.

Today startUpFailuresAreToldOnce calls bench.form.start(), and it only checks that one message is told, with the expected text, that start-up still runs to its end, and what the filter line shows. Nothing records whether the form's window was visible when tell() ran. So a failure told before the window is shown goes unnoticed, and the user gets a lone dialog with no application behind it. The form probably needs to be shown first and start-up run afterwards. I expect open() to do that, and the test should call it instead of start(). Whether start() stays as a separate step, or whether open() is what real callers use, still needs a look.

To make the visibility testable, ScriptedDialogs::tell should keep its parent and record, for each message, whether parent->window()->isVisible(). A null parent counts as not visible. The test then asserts that the first entry is true, alongside the existing checks on the message, the status label and the filter line. Those checks should keep passing for every row.